The list of record and union types a program has made, and how many the code generator has already defined, is held in process-wide static state in the type module. Two compile jobs in one process can therefore mix up which struct definitions get emitted. This tracking should belong to each job, so each program gets its own record definitions written once, before first use.

Today Type::makeRecordKind pushes every new record or union into a static vector and unordered_set inside an anonymous namespace. Type::takeUndefinedRecords hands back the tail past a static recordsDefined counter, and Type::beginProgramTypes resets all three. Because this is global, it depends on someone calling the reset at the right moment, and jobs that share a process, or run one after another, can see each other's types. I will move the ordered list, the set that guards against duplicates, and the defined count into ProgramNames. JobState gets noteRecord and takeUndefinedRecords. Since this header only holds pointers, a forward declaration of RecordType is enough.

Type construction has no JobState, so the record is noted at the call sites that do. That means QUVTreeWalk::recordOf and the test helpers, which get JobState overloads. emit::recordDefinitions, the createMain/createDMain/createMMain functions and createTypeSection take the job. Type::deleteAll no longer resets anything. A test should check that two jobs each define their own records, in first-made order with inner ones first, and that each record is defined only once per job.